When a transfer ends over a pseudo-terminal, the other end sometimes never gets the final ACK and EOT. Purging the port after an exchange throws them away before the peer reads them. Puts should end cleanly, with those last bytes delivered, while stale input is still cleared.

Right now Purge clears held_ and calls tcflush with TCIOFLUSH, which flushes output as well as input. Every write has already been drained, so the output queue on a real serial line is empty and that flush does nothing. On a pseudo-terminal, though, an output flush also discards whatever the other end has not read yet. That is exactly the trailing ACK and EOT of a put. So I'm making Purge only clear input by calling ClearInput. Open still wants a full reset of a freshly opened line, so there I keep the old behaviour inline: clear held_, then flush with TCIOFLUSH. The old fd_ >= 0 guard probably isn't needed there, since that code runs after the open succeeded, but that's worth a check.

The simulated device changes alongside this. A refused last block of a put gets a second NAK, because the sender reads another byte where only EOT means the block was taken. A test should run a put through a pty pair and confirm the device sees the final ACK/EOT. It should also cover a rejected last block.